In the pseudocode window, the word's bar should show which occurrence of the current word the user is on, as "N di M". The text should stay the same after a replacement and move forward as the user steps to the next occurrence. Without this, the user cannot tell where they are in the walk through a word's occurrences.

Starting pseudocode opens a FinestraPseudocodifica on the editor text. The window has BarraTesto, BottoneSostituisci and BottoneSuccessivo, but I still need to check what BarraTesto shows today as the walk moves from one occurrence to the next. It probably doesn't reflect the position. I want the window to hold the current index and the total count of the current word's occurrences, and to refresh the bar whenever the walk moves. Computing the count inside the window, rather than having the caller pass it in, keeps the bar from falling out of step with the walk.

The edge case is Sostituisci. On the sample text the walk should start at "1 di 2". A replacement must leave the position where it is, so the bar should still read "1 di 2" and not advance or recount. Successivo should then give "2 di 2".

The test uses text with two "If" lines. It answers the startup message with OK and then checks the bar at start, after a replacement, and after a step. It then clears the pending messages and closes the window.